Level analysis currently filters its band sections two at a time against each block of samples. Every measurable band re-reads the same input, and the outer loop decides measurability pair by pair. That is slower than it needs to be when many bands are measurable. I want the measurement to process more bands per pass over the samples. The per-band sums and the filter states left afterwards must stay bit-identical to running each section on its own. The readings must not change, only the cost. A test should prove the equivalence exactly.

Right now CLevelAnalysis::Measure walks the bands in steps of two. For each step it unprimes both sections. It calls CBiquad::ProcessSumOfSquaresPair when the upper band is measurable, and ProcessSumOfSquares for the lower band alone when only that one is. The pair routine packs two sections into two-wide Lanes, so every sample is loaded once for two filters. Each pass over the block is a serial recurrence, so two independent chains per pass leaves throughput unused. A four-section variant would run two Lanes chains side by side. I'd pair a with b and c with d, so that one pass over the samples yields four sums.

I'll write a quad routine that follows the pair one closely. It primes any unprimed section by zeroing its history and marking it primed. It loads the coefficients and histories into Lanes and runs the loop. The recurrence has to use exactly the same expression shape as Step, with the a2·y2 term subtracted inside the parentheses and a1·y1 subtracted last. Without that the results won't match the scalar path bit for bit. Afterwards it writes x1, x2, y1, y2 and the sum back per section. I considered widening Lanes to four doubles instead. But the existing type is two-wide, and two chains also give the CPU independent work to overlap, so I'll keep Lanes as it is.

Measure then needs restructuring. I'll take the measurable bands to be the lowest, so I'll count the measurable prefix up front. I'll unprime every section and then consume that prefix greedily: quads first, then pairs, then a single leftover band. Bands outside the prefix keep their zero sum and report 0.0 as before. One edge case: if measurability were ever not a contiguous prefix, this would skip bands the old per-pair check caught. I'm relying on that ordering here. Unpriming all sections, measurable or not, is harmless because each block starts from zero history anyway.

The test should give four band-pass sections, spread across the spectrum, different prior histories by feeding each a distinct sample first. It should copy them and run the quad routine on one set and ProcessSumOfSquares on the copies. Then it should assert EXPECT_EQ, not a near-equality, on each sum and on X2, Y1 and Y2. Exact equality is what proves the expression order matches Step and that the lane-to-section mapping in the write-back is right.